When a history refresh writes its batch of parcel states while another program holds the history file's lock, the window waits on the lock. Under a lock, a batch written during the refresh should be skipped silently and tried again with the next batch, or at the refresh's end, without freezing the UI.

Today KeepStates always waits with LockWait::Action. When WriteStates fails, it still goes on through the kept states, probably holding them for the run and logging the failure. HistoryPage::KeepChecks, which the keep timer calls during a refresh, then sets count_.unkept. So a lock held by another program stalls the window. Even if it didn't, the batch would be marked as unkept instead of being retried.

I'll let the caller pass the wait. It defaults to Action, so existing callers keep their behaviour. With LockWait::None and a Locked error, KeepStates returns at once: it keeps nothing for the run and logs nothing. KeepChecks returns with checks_ still filled, so the next batch carries them. The timer passes None. The final call at the refresh's end uses the default and waits. Other errors still go down the old path. The test should hold a lock and check several things: the error kind is Locked, no log messages appear, and no states are seen. After the lock is released, the same batch must write through.